Every GetHistoryCounters reply (Frame, Stream and Port, single and batch) sends back all the completed interval samples it still keeps. A client merges each reply into what it already holds by comparing only its last sample, so it appends samples it has seen before and counts them twice. Each completed sample should be handed out once, as a real server does.

Today CounterHistory::history() is const and walks the whole completed_ deque on every call. The Frame, Stream and Port commands return that directly. The batch sample estimate is 2 * (completedIntervals() + 1), which also assumes the full deque. A reply therefore repeats the same completed samples every time. The fix has to live in CounterHistory: it should record where the last reply stopped, the start of the interval that was running then, and hand out only completed samples whose start is at or after that point, plus the running interval. That means the call mutates state. I rename it to takeHistory, drop the const from the reply lambdas and from portOf, and add intervalsToHandOut() so the batch sample counts match the actual reply size. restartSampling has to reset the mark to now.

Edge cases. The interval that was running at the previous reply comes out again, now complete, so its final counts reach the client. Intervals that dropped out of the bounded deque before a reply asked for them are simply lost. The test should pin down, for every command and batch variant, that consecutive replies never repeat a completed sample.